The emulated DOS cannot create a file only if it does not already exist (INT 21h 5Bh), rename a file (56h), or flush a handle to disk (68h). Without these, a program cannot write a document to a temporary name, make sure it is on disk, and then move it into place. That leaves it at risk of clobbering or half-writing the user's files. These calls should behave as DOS defines them.

Today the file-function dispatcher in int21_files handles open, remove, duplicate, find and similar calls. Functions 56h, 5Bh and 68h have no case, so they fall through to whatever the default does. The file backend interface is getting create_new, rename and commit, and the Dos class needs wrappers that follow the existing pattern. create_new reuses open_with, the same way create does, so handle and SFT allocation stay in one place. rename and commit go through device_call, as remove does. The first argument to device_call is true in all three. The second is true for remove but false for rename and commit. I probably need to check what that flag controls. When files_ is null, create_new reports path-not-found and rename reports file-not-found. commit on a device handle returns success without calling the backend, since there is nothing to flush. commit on a bad handle returns invalid-handle.

Rename reads the new name from ES:DI, capped at 127 characters, to match the 127 the client helper writes into the second half of the transfer area. 5Bh puts the handle in AX on success. A test should pin down several cases: 5Bh fails when the file already exists, and it returns a usable handle when the file is new; rename moves a file; 68h on a device handle succeeds; and 68h on a closed handle fails.